Sorting the person table does wasteful work when it is already in order, which is the usual case. Every call builds an uppercase copy of each person's last name plus first name before it discovers that nothing needs to move. With large databases this costs an allocation and a string copy per person on every call. When the list is already sorted, the check should cost no more than comparing neighbours in place. When sorting is needed, the result and ordering must stay exactly the same.

Right now SortRecordsPerson walks the person index and pushes Upper(m_sLastName + m_sFirstName) into a keys vector for each entry. While filling the vector it compares each new key against the previous one with std::string::compare, and it returns early if no key is smaller than its predecessor. So the early-out check pays for the full key construction: one concatenation and one uppercased copy per person. That is the cost I want to remove from the common path, where the table is already sorted and the function returns immediately.

My plan is to compare two persons directly, character by character, over the virtual concatenation of last name then first name. Each character goes through std::toupper after a cast to unsigned char, so non-ASCII bytes do not produce undefined behaviour. The comparison has to agree with compare on the uppercased strings. The first differing character decides, and if one key is a prefix of the other, the shorter one sorts first. I will check that agreement most carefully, because the in-order test and the later sort must not disagree. If they did, a list the sort considers ordered could be re-sorted, or a misordered one skipped. One open question is whether Upper itself uses toupper the same way; it probably does, but it needs a look. The check only needs the sign, so -1/0/1 is enough, and the condition stays "not less than the previous". If the list is out of order, I still build the keys vector as before, so the descent-based partial re-sort that follows is untouched.

Tests should cover a sorted list returning without reordering, and names that tie only at the boundary between last and first name (for example "AB"+"C" against "A"+"BC"). They should also cover prefix keys, case differences, empty names, and lists of zero or one entries.